Whole numbers with trailing zeros that lie between the largest signed 128-bit value and 2^128 are refused as too large. For example, "2" followed by 38 zeros, or its negative, fails in `Decimal::fromPlainText`, and `readNumberText` and `Decimal::fromDouble` have the same gap. Such a value is only a small number with a run of zeros, so it should be accepted and kept as that number with a negative count of places. Values whose significant digits really do not fit should still be refused. The value should print back unchanged.

Today `finish` works only on an unsigned magnitude. It takes the significant digits in `m_mag` and the count of trailing `zeros`. It multiplies the magnitude by `kPow10[zeros]` whenever that product fits in `UInt128`. Only when the product overflows does it leave the zeros out and lower `places` instead. After `finish` returns, each caller runs `toSigned(mag, negative)` and treats an empty result as too large. This is where the bug comes from. Take "2" followed by 38 zeros. Two times ten to the 38th fits in `UInt128`, so it gets folded into the magnitude. That magnitude is past `kInt128Max`, so `toSigned` fails and the value is refused. The same number could have been held as 2 with minus 38 places. Larger runs, such as nine followed by 38 zeros, overflow the unsigned multiply first and already fall back to places. So only the band between the signed limit and 2^128 goes wrong.

The decision to fold the zeros in has to be made against the signed limit, not the unsigned one. That limit depends on the sign: `kInt128Max` for positive values and `kInt128MinMagnitude` for negative ones. So `finish` needs to know the sign. It should also hand back the signed coefficient directly, so that no caller can get the check wrong again. I could keep returning `UInt128` and have callers retry with places when `toSigned` fails. That would copy the fallback into three places and leave the choice split between two functions. Putting the sign into `finish` keeps one rule in one spot.

Inside `finish`, the significant digits themselves must fit under the limit. If `m_mag` is already above it, no choice of places helps, so I return false early, next to the existing `m_overflow` check. After that, the scaled product is used only if the multiply does not overflow and the result is at or below the limit. Otherwise the zeros go into places. Once the places range check passes, `mag` is never above `limit`. So dereferencing `toSigned(mag, negative)` is sound and the result becomes the coefficient. Zero still returns early with zero places.

There are edge cases to keep in mind. The most negative value, `kInt128MinText`, must still parse, which is why the negative limit is the min magnitude rather than the max. Dropping trailing fraction zeros under `dropFractionZeros` happens before scaling and is unaffected. Places must still be refused outside `kMaxPlacesMagnitude`. In `readNumberText`, the sign passed in is `negative || openParen`, matching what was passed to `toSigned` before. The percent adjustment to places stays at the call site.

The three callers, `fromDouble`, `fromPlainText` and `readNumberText`, all change the same way. Each declares an `Int128` coefficient, passes the sign to `finish`, and drops its own `toSigned` step. While I am in this file, I also want to tidy `Wide::subtract`. It can track the borrow with `__builtin_sub_overflow` on each limb, once for the other limb and once for the incoming borrow, instead of working the borrow out by hand with comparisons. The behaviour should stay the same.

For tests, `fromPlainText` should accept "2" followed by 38 zeros and its negative, and print them back exactly. Both cases live in the band that used to fail. `kInt128MaxText` and `kInt128MinText` should still round-trip. One more than the max, "170141183460469231731687303715884105728", should still be refused, since its digits are significant. A negative value just past the unsigned range, such as minus nine followed by 38 zeros, should also round-trip through the number-text reader. Since `subtract` is touched, ratio ties that go through the wide division are worth pinning too. For example, 45 and 55 divided by one followed by 38 zeros, at 37 places, where the scaled numerator passes 2^128.